The content hash that names a save's temporary file, and that tells an edited file from one only touched (a chmod, a link), is slow on large files. It feeds every 8-byte word through one serial chain, so each step waits for the one before it. I want it to run noticeably faster on big documents while keeping its current guarantees: the same value however the bytes are split into pieces, and a different value when any byte changes or one is appended. Temporary files left by older builds, named with the old hash, must still be recognised and cleaned up correctly.

Today `ContentHash` holds a single `state_`. `add` gathers bytes into an 8-byte `pending_` buffer and calls `mix` for each whole word. `mix` multiplies the word, XORs it into the state, multiplies again and folds in a shift. `value()` copies the hash, mixes the leftover bytes with their count in the top byte, then mixes `length_`. The result does not depend on how the input is split, which is what the rest of the store relies on. The cost is that every `mix` needs the previous `state_` before its second multiply can start. A large file becomes one long chain of multiply latencies, and the processor's spare multipliers sit idle.

Unrolling the existing loop would not help, because the dependency is in the data and not in the loop overhead. What helps is several independent accumulators. I'll keep four lanes and read the input in 32-byte stripes, one word per lane. The round adds `word * PRIME_2` to the lane, rotates by 31 and multiplies by `PRIME_1`. The multiply of the word does not wait on the lane, so the four chains overlap. `take_stripes` loads the lanes into locals, runs over every whole stripe, writes the lanes back and returns how many bytes it took. This is xxHash-shaped. I'd rather write the small core here than add a dependency for one class, though that trade-off probably deserves a second look.

Split independence now hinges on the buffer being a whole stripe. `pending_` grows to `STRIPE` bytes. In `add`, if something is held, I top it up with at most `STRIPE - held_` bytes. If it is still short, I return. Otherwise I take that one stripe from the buffer, take the whole stripes straight from the input, and copy the tail into `pending_`. An empty piece returns at once. `value()` combines the lanes with differing rotations, then folds each lane in. It folds up to three whole leftover words, then the final partial word tagged with its byte count, then `length_`. A shift-multiply finalizer follows so that every state bit reaches the output. `held_ - at` cannot wrap, since `at` only advances while at least eight bytes remain. A zero-length `memcpy` for an exact word boundary is harmless.

The value changes for all input, and that matters beyond this class. Temporary names carry the hash, and the stale-temporary clean-up compares a leftover's hash to the expected and brought digits. A file left by an older build's killed save would no longer match. It would be wrongly treated as an outside edit and kept as a "changed" copy. So the old serial algorithm has to stay available, reproduced from its exact constants, as a separate function beside `as_carried`. The clean-up then counts a leftover as named for this file if either digit set matches. The header also needs the lane array, its four seeds, the `STRIPE` constant and the new private helper in place of `mix`.

Tests should pin the invariants, not the numbers. I'll use sizes straddling the word and stripe boundaries: 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, plus a couple of larger ones. For each, a single cut at every position and random multi-cut splits must match the whole-input value. So must feeding byte by byte with empty pieces in between. Flipping one bit at spread-out positions must give values all distinct from each other and from the original, and appending a zero byte must too.

Separately, I want tests that fix the old hash to known digits for given bytes, so the compatibility path cannot drift. The killed-save tests should also run their cases with leftovers named the older way. Both those leftovers and current ones must be cleaned up or kept exactly as before.